The port-control tests open a fresh window for cases that are really one continuous scenario. The "Port 2 missing" spy case repeats setup the previous test has already done. Two more tests, one on port release at window destruction and one on the timer running with no port, don't concern the buttons and ports this class covers. I want a leaner class where the missing-Port-2 case continues the preceding scenario and the unrelated checks are dropped, without losing any button or port assertion.

The test before spyModeWithPort2Missing already drives the window through start, spy and init. It ends with the buttons at "on off on on off" and SerialPort2 closed. spyModeWithPort2Missing then builds another TVeltra, waits for exposure and reselects PC_A on CBPort, only to replay almost the same sequence with CBPort1 pointed at NO_SUCH_PORT. I'll fold it into the end of the previous test. After init the window is back in its idle state, and CBPort should still hold PC_A from earlier in that test (I'll confirm this). So selecting the bad Port 2 name, clicking BStart and Spy, and checking "Port2 open failed", SerialPort1 active and "off on off on off" keeps every meaningful assertion. A short comment will mark where the Port 2 absent part begins.

I'll drop the trailing BInit click and the check that SerialPort1 closes. Init closing the port is already asserted earlier in the same test, so the test now ends with Port 1 open and leaves it to the window's destruction. That is only acceptable if destruction really releases PC_A before later tests reopen it, which is worth confirming. destructionReleasesPort2 and timerRunsWithoutPort test component lifetime and Timer1, not port control. I'm removing them from this class. Whether they should live in another suite needs a look. The new Join helper in the shared test header isn't used by these tests.